When saving a setting fails, callers only get "false" and then have to ask the store a second time whether the file was damaged or simply could not be written. That is awkward and can disagree with what the save actually saw. The save should report directly why it failed. Separately, replacing a damaged file should never leave a moment where the settings file is missing.

Today SaveSetting returns a bool. The settings window, on false, calls settingsFileDamaged to decide between the "cannot be written" message and the offer to replace the file. That is a second read of the file, made after the fact, and it may not match what the save itself found. I want SaveSetting to return a three-way result: saved, not writable (file or folder unwritable, or a full disk), or damaged. In the last two cases the file stays as it was. settingsFileDamaged then has no purpose and goes away. Its definition of "damaged" (cannot be parsed, or holds bytes that are not UTF-8 text) moves into the SaveSetting comment. The window can switch on the result, and EngineOptions::save compares against Saved. Every test and caller that used QVERIFY on the bool needs updating to compare against the matching value.

replaceDamagedSettings currently moves the old file aside and then writes a new one, so between those steps no file exists at that path. Instead it should keep a copy under the ".damaged" name (adding a number when that name is taken) and swap the new file into place in a single step. Tests should cover several things. A save after the replacement succeeds, and only the file, the older backup and the new copy are left. With a read-only folder or a full disk, replacing leaves the damaged file as it was, with no copy and no stray new file. The inode of a damaged file is unchanged after a refused save.